When the Julian field is shown in TT, TAI, TDB or GPS and the instant lies on or after the expiry of the leap-second list in use, the Julian date quietly assumes that no leap second has been added since the last one. Nothing in the window says so, so a user can take a future TT or GPS Julian date as exact. The message line should carry a short, readable note in a distinct colour whenever this assumption holds. A tooltip should give the list's expiry and the TAI-UTC value being assumed, and suggest updating tzdata. The note must never appear in UTC, and it must never replace a failure message.

Today every conversion entry point on the form, such as actDate2FractionalExecute, actJulian2DateExecute, actNorad2DateExecute, ConvertCurrentTime and ConvertFrom, simply forwards to chain_. SetJulianScale changes the chain's scale and updates the menu and caption. SetMessage sets lblMessage's text and nothing else. The chain gives no way to ask whether the instant behind the Julian field lies past the leap-second table's expiry. The user therefore gets no hint when a TT or GPS Julian date depends on an extrapolated TAI-UTC.

The chain is the right place to answer that question, because only it knows how the Julian field was last written or read. It can be written from UTC, read in the scale, or left alone after a failure elsewhere. So I'm adding AssumesLeapSeconds(utc, scale) next to the scale conversions, and a julian_assumes_leap_seconds_ flag on ConversionChain that is set wherever the field is written or read in a non-UTC scale. The public JulianFieldAssumesLeapSeconds() masks that flag with julian_scale_ != kUtc. The form could recompute the answer from the field's text, but that would duplicate parsing and get the failure cases wrong.

On the window side, each entry point and SetJulianScale calls a new NoteAssumedLeapSeconds after the chain has run. If the answer is unchanged, it does nothing. If the note must go, it clears the message. If the note is wanted but lblMessage already holds text, such as "Invalid date format!", it leaves that text alone, because a failure is reported as a failure. Otherwise it shows "Leap seconds assumed" in a colour that differs from the plain palette, contrasts at least kReadableContrast against the window background, and has a tooltip. SetMessage resets the palette and tooltip whenever the note was showing, so any later message appears in the normal colour. SetMessage also needs to fit the label to its text, because the test checks that the width covers the sizeHint.

Edge cases to handle. An instant one second before the expiry must give no note, while the expiry instant itself must give one. The clipboard path goes through ConvertFrom, so it must show the note too. A NORAD date before the expiry clears the note and a later one restores it. A Julian date that fails in its own scale gives no note. A failure in another field keeps the previous answer. Switching the scale back to UTC clears the note, and switching to GPS restores it.

The form test loads the real test leap-second directory, whose list expires 2026-06-28. It walks through typed dates, the clipboard, NORAD input, a failure and menu scale changes. At each step where the note shows, it checks the label text, ShowsLeapSecondNote(), the colour against the plain palette, the contrast, the exact tooltip "leap seconds known until 2026-06-28; later instants assume TAI-UTC = 37 s: update tzdata", and the label width. The plain state must have an empty tooltip and the original colour.